Exporting samples today always goes through one fixed form: signed, little-endian, interleaved PCM. Every file is then written value by value, even when its format stores samples in another signedness or byte order. Samples should instead be convertible straight into whatever signedness and 16-bit byte order the target format stores. That lets the bytes be written as they are, and the conversion must be exact for every source encoding.

Right now ToDecodedPcm turns any SampleEncoding (8 or 16 bits, signed or unsigned, either byte order, interleaved or planar) into signed little-endian interleaved bytes. The writer then feeds those to libsndfile as shorts through sf_writef_short, rebuilding each 16-bit value from its bytes. For WAV, AIFF and 8SVX, libsndfile could take the bytes raw with sf_write_raw, if they already had the file's own signedness and byte order: 8-bit unsigned in WAV and signed elsewhere, 16-bit big-endian in AIFF and 8SVX. So I want a general ConvertSamples that takes the target signedness and byte order, keeps bits and channels, and always interleaves. ToDecodedPcm becomes just the signed little-endian case. FLAC still goes through values, now in host order, so that path can use a memcpy.

The test in this file already loops over every bits, signedness, byte order, channel count and layout, and compares against Store. I'll extend it so each case is also converted to all four targets and checked against Store with that target encoding. A failure message should say which target broke. The conversion will probably work in eight-byte words with a tail, so the inputs get twelve more values. That gives whole words plus a remainder in every layout. The encoder tests should also use unsigned little-endian sources in some cases, so that both the pass-through and the converted paths reach every format.